SVG pictures in Word documents are read and drawn inside the import process itself by QtSvg. EMF pictures are converted to SVG in a separate process, but that SVG is then also drawn in-process. Only WMF is drawn entirely outside, under the converter's time limit. A picture that takes too long or holds an enormous number of shapes can therefore stall image extraction. SVG and EMF pictures should be drawn to a bitmap by the converter program, under its limits, with a clear reason when one is refused. Results and cropping should stay as they are.

Today this file offers two conversions. emfToSvg checks emfFault, runs runMetafileConverter with just "emf", and returns the SVG text plus a partOfFrame rectangle from boundsWithinFrame, which is private to the file. wmfToBitmap checks wmfFault, passes "wmf" with a pixel width and height, and decodes the output as PNG. The renderer then feeds the SVG from the EMF path, and any SVG picture, straight into QSvgRenderer in our own process. That is the gap: the expensive drawing of two of the three vector formats happens with no process boundary and no time limit.

I want all three to follow the WMF path: one call to the converter with the lowercase kind and the target pixel size, and back comes a PNG. I'll fold the shared body into a private helper, drawnByConverter. It decodes the output as PNG and uses the converter's own reason if it gave one. Otherwise it uses "the %1 picture could not be converted" with the kind filled in, so the EMF and WMF messages stay as they read now. emfToBitmap and wmfToBitmap keep their fault checks and return early with the fault. svgToBitmap has no check here; the outside-reference and element-count checks probably belong in the converter now, and that needs a look. I could keep the in-process QSvgRenderer for plain SVG, but then SVG gets none of the limits, so I'm dropping it.

The EMF bounds-within-frame fraction can no longer travel inside an SVG result. The renderer needs it both to choose the bitmap size (the fraction times the placement) and to place the image on the canvas. So I'm moving it out of the anonymous namespace under a clearer name, emfPartOfFrame, and declaring it in the header. The renderer's drawSvg and drawEmf then ask for bitmaps sized through a common limit helper. The WMF sizing at twice the placement uses that same helper. The converter program itself must accept "svg" and "emf" with a width and height and write PNG. The renderer's header comment should describe the new split.

Tests should pin down that an EMF whose records would produce more than MaxSvgElements shapes is refused by the converter, with exactly "the EMF picture has more than 100000 elements to draw". SVG pictures should still render with the right colours. An EMF whose bounds cover only part of its frame should still land in the right part of the canvas.